Opening an inventory snapshot classifies a failed login by reading the server's error number back out of the human-readable detail text ("ERROR 1045 (28000): ..."). This breaks quietly whenever that wording changes. The number the server sent should travel with the error itself, so the report kind stays right however the message is phrased. Connector code should also move out from under "submission" into its own area.

Today InventorySnapshot::open calls a local helper, server_code_of, when open_connection fails. The helper checks for a server-kind SubmissionError whose detail starts with "ERROR ", parses the digits up to the next space with parse_whole_number, and rejects negatives. It only works because to_submission_error formats the detail that way, so the wording and the classification are coupled. I'd rather have to_submission_error record failure.code in a server_code field on SubmissionError, but only on the non-client-code branch. Client codes must leave it empty, because mapping one of them through error_kind_of_server_code would misclassify it. Open then reads connection.error().server_code directly and drops the helper along with its whole_number include.

I'm also moving the connector sources from submission/ to connector/ and renaming connection_pool.h to login.h. Every include that names the old paths needs updating, tests included. Other places that construct SubmissionError by hand, like the missing-URL case, probably leave the code empty, and that is fine. The ClientErrors test should check, for every failure case, that server_code equals the failure's code exactly when the kind is server, and is nullopt otherwise.